The full test rebuilds the diskette's table, but it says nothing about files whose units do not hold their data. Those are units that cannot be read, or that hold zeros, filler or another file's data. The user should be told which files are damaged and at which chain positions, so they know what a copy will report and can repair or rescue it.

Today the only result a worker hands to the finishing step, besides the byte balance and the label, is uncertainFiles. That list names files that a full test rebuilt without knowing which units are theirs. There is no place to carry files that are damaged. So even once the full test checks every file's sectors, the results dialog, the console output and the test outcome have nothing to show.

I'm adding a damagedFiles vector of strings to WorkerResults. Each entry reads like "name.ext (#n): 3, 7", naming the file and the chain positions a copy reports. A plain vector of strings keeps it parallel to uncertainFiles and needs no new type in every consumer.

Around this, several other things change. ResultsTexts copies the list. Its extra line has to cover four cases: only uncertain files, only damaged files, both, or neither. The console dialog prints the list, and WorkerOutcome carries it. Tests should pin the exact entry format and the combined count line.